"Speichern als MID (genaue Erkennung)" writes the note view's contents whenever notes are shown. After a plain "Noten erkennen", which runs without "Genaue Erkennung", those shown notes are only the rough result, so the accurate analysis never runs. The accurate analysis should run in that case. Once the user has corrected such notes, they should be saved exactly as edited.

Right now SpeichernalsMIDgenaueErkennung1Click checks only NoteView1->hasNotes(). If the view holds notes, it calls SaveShownNotes and returns, so the accurate recognition path is skipped. That is right for notes the user has edited, or for notes from the accurate detection. It is wrong for the quick result that Notenerkennen1Click shows through ShowNotes when it writes its scratch notes.mid. The menu item promises accurate recognition, and the user gets the simple notes instead. I'll give TMainForm a boolean notesOfSimpleDetection that records where the shown notes came from. ShowNotes clears it, because it also serves other note sources. Notenerkennen1Click sets it right after its ShowNotes call. NoteEdited clears it, since a corrected note list belongs to the user. The save handler then takes the shown-notes path only when the flag is false.

I would rather not clear the view after simple detection, because the user wants to see and correct those notes. A test should set the flag and point modelFile at a missing model. Saving should then try the analysis, which the message naming the missing model shows. After deleting one note and saving again, there should be no message, and the file should be written.